A popup menu opened from the keyboard appears wherever the mouse pointer happens to be, often far from the control it belongs to. Clicking should still open it at the pointer. When it is asked for from the keyboard, it should open at the control instead. For a tabbed page area, it should open under the tab of the page being shown, so it clearly reads as that page's menu.

Today Widget::showPopupMenu casts popupMenuWidget() to a QMenu and execs it at QCursor::pos() unconditionally. That is right for a click, but when a key asks for the menu the pointer may be anywhere, so the menu can open detached from its owner. I'll compute the position in a small static helper given m_widget. I'd rather not thread a "came from keyboard" flag through the callers. The pointer position itself tells me enough: if it lies inside the control, a click most likely asked for the menu, so the menu opens there. Otherwise it opens at the control's top-left corner in global coordinates.

A QTabWidget needs its own branch. If its tab bar is visible and currentIndex() is valid, a pointer over the bar counts as a click. Otherwise the menu opens at the bottom-left of the current tab's rect. If the widget is null or hidden, I fall back to the pointer. The includes for QTabBar and QTabWidget are needed. A test should open the tab menu by keyboard with the pointer elsewhere and check that the menu's top-left sits at the current tab's bottom edge. It should also check that a click still opens the menu at the pointer.